When scripts/run is given a word it does not know, before anything is built, it should show that word in the same escaped form kestrum-host uses. Today the two can disagree. Invisible characters may go unescaped in one and escaped in the other. These include zero-width and joiner characters, variation selectors, Hangul fillers, spaces other than U+0020, and spaces at either end of the word. A name can then look like another name, or look different depending on which tool reports it. Both tools should escape every such kind of character identically, and each kind should be covered by a test.

kestrum-host shows a name through shownPath. The escaping in ShownText currently treats a character as hiding or breaking a line only when it is U+2028, U+2029 or a format character, through breaksOrHides. Spaces get no special treatment, so a trailing space prints as a plain space and vanishes to the eye. Default-ignorable characters that are not format characters also pass through unescaped. This covers variation selectors, Hangul fillers, the combining grapheme joiner, Mongolian and Khmer ignorables, and non-U+0020 spaces. The existing NearestName test checks that scripts/run shows one word as kestrum-host does, but it exercises only a single row. It cannot notice the script and the program drifting apart on a kind of character it never tries.

I will widen the program's notion of a hidden character so that ShownText calls isHiddenCharacter from CharacterKinds in place of its narrower local predicate. A space at either end of the name becomes an escape, while a space inside stays a space. The script should draw on the same table of hidden characters, so the two cannot diverge by each keeping its own list. I still need to check how scripts/run reads that table.

The test should not spawn kestrum-host for every row. It can compare the script's output directly with shownPath(row.word).text() in-process, which gives an exact expectation and keeps the test cheap. That requires including the ShownText header. For each row it runs bash with scripts/run and the word. It then expects exit code 2 and the line "scripts/run: unknown command '…'" containing exactly what shownPath produces, printing the expected form on failure.

The rows must cover every kind the program escapes, each under a SCOPED_TRACE naming it. These include:
- zero-width space, the non-joiner and joiner, the word joiner, the byte-order mark and the soft hyphen
- the line separator and a tag character
- variation selectors from both planes, and Hangul fillers
- several non-ASCII spaces, and spaces at either end
- the cut mark U+2026, which must be escaped so a cut name never looks whole

Combining marks have their own edge cases:
- a mark on its letter, a repeated mark and a third mark
- a mark standing first
- a mark following an escaped newline, which has no letter to sit on

Letters such as é and ❤ must appear as they are, proving the script does not over-escape. Bytes that are not UTF-8, including an overlong sequence, must be escaped byte by byte as the program does.